The BMP header check lets some files through that the decoder then handles wrongly. A header with an RLE or other compression value, or with a negative value, passes without the truncation test. So does an unusual bit depth such as 2. Such files should be refused with a clear message that names the file, not decoded into garbage or read past their end.

Right now CheckBmpHeader only runs the truncation check when compression is 0, 3 or 6 and the bit depth is one of 1, 4, 8, 16, 24 or 32. Every other combination falls through silently and goes on to stb. That covers RLE (1, 2), other compression values such as 4 and 5, negative compression values, and depths like 2. The comment I am writing says stb would treat a compression value outside 0 to 3, a negative one, as uncompressed data. Those rows would then be read without the size check, and the same seems likely for odd depths. The 6 case looks unnecessary too. I would rather accept only what I verify than special-case more values.

So I refuse anything other than compression 0 or 3. I also refuse bit depths outside the six listed ones, and each refusal gets a message with the value and the file name. After that the stride-times-height truncation check always runs. A test should patch the compression field at offset 30 to 1, 2, 4, 5 and -5, and set the depth byte at 28 to 2. Each case must fail and name the file.